Recorded input events now include joystick events, but the fuzz harness for the input event parser only knows about key and mouse events. Joystick records get checked against the mouse limits, so valid ones make the fuzzer abort. The harness should accept well-formed joystick events and still reject malformed ones.

Today the invariant check in LLVMFuzzerTestOneInput uses a single ternary. Key events must have a nonzero vk. Everything else must have x and y within 0xFFFF and buttons of at most 7. Joystick events now come out of the parser too, and they go down the mouse branch, which is the wrong rule for them. They should have their own branch, keyed on e.joystick, that checks joystick fields only. I'm replacing the ternary with an if/else chain in the order key, joystick, mouse, since a third case nested in the ternary would be unreadable. The ordering and the 0xFFFFFFFF ms checks stay as they are.

For joystick events, all 32 button bits are allowed, so buttons gets no check. The hat must be at most 15. axis_x and axis_y must lie within -1 and 1. I write those as negated range tests so that NaN also aborts, because a plain out-of-range comparison would let NaN through. The parser side probably needs to make sure it clamps or rejects NaN and out-of-range axes, and that still needs a look.